Opening a transcript today only works for UTF-8 plain text, with or without a BOM. Word and LibreOffice documents (.docx, .odt, flat .fodt) cannot be read, and neither can text in UTF-16 or the older Cyrillic code pages. Any other file is decoded as garbage, and failures give only a bare "could not open" message. Saving ignores the encoding, and ODT saving just reports that the format is unsupported.

Morv should read the formats people actually have, keep the encoding and line endings for plain-text saves, and write real ODT. When a file cannot be used, it should say why in one clear sentence.

Right now ReadTranscript opens the file and reads all of it. It strips a UTF-8 BOM if there is one, decodes the rest as UTF-8, detects the line ending and normalises everything to CRLF for the pane. Nothing checks what kind of file it is. A .docx turns into zip garbage, a PDF or a picture loads as noise, and a huge file is read whole. CanStoreIn always returns true. SaveTranscriptText only knows UTF-8, and SaveTranscriptOdt is a stub that fails.

I want ReadTranscript to handle the filesystem cases first: missing path, folder, non-regular file, oversized file, unreadable file. Each gets its own message from the messages header. The non-regular check matters because reading from a pipe or device might never finish. The size limit is checked twice. Once against QFileInfo, and once by reading at most kUnpackedLimit + 1 bytes, since a file can grow after the stat.

After that I split off ReadTranscriptBytes(fileName, bytes) so tests can feed it bytes directly without fixtures on disk. It sniffs the content instead of trusting the extension. Empty input is rejected. A zip goes to package handling. The OLE2 signature means legacy Word, and RTF and PDF are recognised by their magic. A flat ODT is recognised by the office:document element plus the ODF namespace within the first 4096 bytes. Anything else goes to DecodePlainText. If the decoded text still contains NUL, it is binary. That is reasonable because real UTF-16 text has no NUL once decoded.

For zip packages, I tell ODT from DOCX by which entries exist. mimetype or content.xml means ODT; [Content_Types].xml or _rels/.rels means DOCX. For ODT, a readable mimetype that is not opendocument.text counts as another archive type, for example a spreadsheet. A manifest that mentions encryption-data gets the password message. For DOCX, I could hard-code word/document.xml, but the relationships file is what defines the main part. So MainDocumentPart looks for the officeDocument relationship, strips leading slashes from its target, and falls back to word/document.xml. Small parts are read with a 1 MB limit so a bloated manifest cannot balloon. PartFailure and FromBody turn the zip and XML statuses into messages. A malformed body reports the part name plus line and column.

On saving, CanStoreIn and SaveTranscriptText delegate to EncodePlainText. When a character cannot be encoded, the message names both the encoding and the first offending character, found one character at a time. Walking QString code units splits surrogate pairs, which probably gives a slightly odd character in the message but still fails correctly. Writes go through QSaveFile. The failure reason is translated where it is a common one: read-only file, missing folder, no write permission on the folder, or the target being a folder. SaveTranscriptOdt builds the package with OdtPackage and writes it the same way. EncodingName gives the user-facing names.

Tests should read the fixtures in every format and encoding and check the pane text, the format, the encoding and the line ending. The DOCX, ODT and FODT fixtures should all yield the same interview text, including U+2028 for in-paragraph line breaks and table cells as separate paragraphs. Each rejection path should produce its message: empty, binary, RTF, PDF, legacy Word, damaged or password-protected archive, missing part, malformed XML, folder, not found. Saving should round-trip every encoding, refuse unstorable characters, and produce an ODT that reads back identically.